Calls that send raw bytes from a page reach a command handler with `raw_bytes` set and `args` null, and the bytes themselves are lost. Large answers, such as image data, also have to be built as a JSON value before they can be sent. Handlers need the call's bytes, and a way to answer with JSON text that is already written.

Right now `Invoke` has a `raw_bytes` flag and an `args` object that is null for such calls. Nothing carries the payload, so a command like image decoding has nothing to read. I'll add a `bytes` string next to the flag and update the comment: when `raw_bytes` is set, `args` is null and `bytes` holds the data. A std::string fits because it is what the bridge probably already hands over, and it avoids another copy into a vector. The bridge code that builds `Invoke` still needs a look so it fills the field.

On the reply side, `Responder::resolve` takes a nlohmann::json and dumps it. For a big answer that means building a large value tree only to serialize it straight away. `resolve_text` passes already-serialized JSON text straight to `send` as a success. The caller has to make sure the text really is valid JSON. Tests should check two things: a raw-bytes call arrives with `args` null and the exact bytes, and `resolve_text` replies with the text unchanged as a success.